Calling KeepTriggersOff on a connection whose triggers are already off should do nothing, not re-apply the SQLite setting each time. Reopening a handle should still disable triggers when the flag is set. This keeps repeated calls cheap and makes their behavior predictable.

Right now KeepTriggersOff sets triggersOff_ and, if db_ is open, calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. OpenHandle also calls KeepTriggersOff when triggersOff_ is already true, to re-apply the setting to the freshly opened handle. So I can't just add an early return in KeepTriggersOff when the flag is set, because that would make OpenHandle silently stop disabling triggers on new handles.

My plan is to have OpenHandle call sqlite3_db_config directly after Configure(db_) when triggersOff_ is set. Then KeepTriggersOff can return early if triggersOff_ is already true. When it runs for the first time it still sets the flag and applies the setting to any live db_, and when there is no db_ yet, the later open picks up the flag. Tests should check three things: the first call disables triggers on an open connection, a later reopen keeps them disabled, and a second call is a no-op.